Constants in the code that handles secrets and the service client, and in their tests, are named in SCREAMING_CASE: the secret names for the device token, device email, API key and gateway token, the not-signed-in message, and the test fixture's "all four secrets stored" string. This does not match the naming convention used for constants elsewhere, and mixing two styles makes the code harder to read and review. Rename these constants to the project's constant style everywhere they are used. Nothing should change in behaviour: the stored secret names, file layout and every message text stay exactly as they are.

Right now the secrets namespace exposes its well-known names as DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN. The service code reads them in session_info, ensure_key and balance_fallback, and returns NOT_SIGNED_IN when there is no device token. The service test fixture declares a static constexpr ALL holding "device-token,device-email,api-key,gateway-token". That is the comma-joined list stored() produces when all four secrets are present. The row-driven tests in this file compare against it in many places: SessionInfoRows, EnsureKeyRows, LoadCatalogRows, LoadAccountRows and UnreachableServiceMessages.

The reason for the change is consistency. The rest of the code base names constants with a leading k, and these few stand out. I am switching to kDeviceToken, kDeviceEmail, kApiKey, kGatewayToken, kNotSignedIn and kAll. I considered keeping the old names as aliases for a transition period. These are internal constants, though, and every caller is inside the project. Aliases would only keep the inconsistency alive and let both spellings spread, so a straight rename is cleaner. The compiler will catch any use I miss.

Only the identifiers change. The string values do not: "api-key", "device-token" and the others are what end up as keys in the on-disk secrets file. The secrets test still checks the exact file content, including keys such as "api-key", "device-email" and "gateway-token". The text behind kNotSignedIn has to stay identical too, because the gateway test expects "not signed in; please sign in again". kAll keeps the same value, since stored() builds its output from the real names in a fixed order.

In this test file the edits are mechanical. I replace every ALL in the row tables with kAll, along with the `row.secrets == kAll` comparison in EnsureKeyRows and the EXPECT_EQ(stored(), kAll) checks. I also switch secrets::DEVICE_TOKEN, API_KEY and DEVICE_EMAIL to their k-prefixed forms where the tests call set_secret, get_secret or clear_secret directly. Rows whose expected secrets are the empty string stay untouched. So do string literals such as "API-KEY" in the secrets test, which deliberately checks that names match exactly.

Beyond this file, the renames reach several other places. The declarations in the secrets header need the new names, along with wherever NOT_SIGNED_IN is declared. The service implementation, the shared service fixture with sign_in() and stored(), the secrets tests and the gateway model-list tests all need updating. Other call sites probably exist too, perhaps in the CLI or the gateway, and I still need to grep the whole project for the old spellings. A leftover that happens to be a macro or a same-named constant in another namespace could slip past the compiler.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the exact stored() strings, the exact secrets-file layout and the exact error texts. If they all pass unchanged apart from the identifiers they reference, the rename has altered nothing observable. A clean build with no remaining references to the old names confirms the rename is complete.